The tax modules cannot yet be read from or written to a return file. When a return opens, each module's saved forms need to come back, including returns saved by a different module version, which have to be converted. On save, every module's data has to be written out. Reading must fail instead of quietly opening an empty module, because the next save would overwrite the user's data. Separately, reinitialising the federal module piles new default copies on top of the previous return's, and that needs to stop.

At the moment `InitModule` on a federal module only calls `CreateDefaultForms`. It never clears what the form manager already holds. State modules are unlinked and cleared first, but the federal one is not, so starting a new return after another one leaves the old copies in place next to fresh defaults. The fix is to call `ClearAll` before `CreateDefaultForms` on the federal path. The default copies are made once, so the old ones have to go first.

The bigger gap is that a module has no way to move its forms in or out of the return file. I'm adding `LoadModuleData` and `SaveModuleData` to the module, along with `DeleteOrphanCopies`. The module list in the other file will call the first two from `LoadReturnData` and `SaveReturnData`. Loading reads `MODDATA_<name>`. If that section is missing, the module is new to this return: federal gets its default forms, and a state module becomes inactive and still succeeds. If it is present, I compare its first two space-separated tokens with the module's own version. If they differ, the load is a mapped one. In that case I need `MODMAP_<name>` and, for a dependent module, the federal module's map. Each form's `FORMMAP_` section then goes through `ImportFormData`. Unmapped blobs go straight into `AddFormCopy` plus `SetData`. The third token, `ACTIVE`, decides whether a state module is active, and an inactive one returns 1 without reading any forms.

Failure handling is the most important part. Any missing map or blob, an unknown form name, or a blob the module refuses makes the load return 0. The wrapper then clears the form manager. I considered skipping the bad copy and carrying on. I'm not doing that, because an empty copy would be saved back over the user's real data. That is also why the list aborts the open when any module fails.

After a mapped load, forms flagged `FMF_ALWAYS` that ended up with no copy get one. Orphaned child copies are removed. That covers kinds made from a parent or a federal parent whose copy lost its parent, together with their `DL_`/`DN_` line-item entries. Then the module recalculates and relinks dependent state modules to federal. On a federal mapped load I also drop the history, the page stack and the saved explore position in the profile, since those point into the old form layout. `m_lastLoadMapped` records whether conversion happened, so the list can report it.

In `DeleteOrphanCopies` I have to be careful with the loop, because deleting a copy shifts the next one into the same ordinal. I only advance the ordinal when the copy is missing or has a parent, or when the delete failed, or when the count did not drop. Otherwise a manager that keeps the copy or recreates the kind would spin forever.

Saving writes `MODDATA_` as the version plus " ACTIVE" when active, then the module map. For each kind that has copies it writes the form map once and one `FORMDATA_<mod>_<form>_<copyno>` section per copy. Sizes are clamped at zero and the buffers are only filled when non-empty. Tests should round-trip a return through a command-line tool: forms, multiple copies, amounts and recalculated totals should survive a save and reload. They should also check that reinitialising does not duplicate defaults and that a corrupt blob fails the load. The mapped path probably needs a fixture saved with another version, and I still need to look at what exists for that.